The exercise window's controls still have designer-default names like Edit1, Edit2, Label1 to Label4, Memo1, Button1, NoLabel, ExtraInfo, NestPanel and MarkLabel. Nothing in these names says what the control does, so anyone reading the answer handlers, the item layout, the result screen or the window tests has to look up which box takes the answer, which label shows the "wrong" hint and which panel the words are dropped into. Each control should have a name that says its role, used the same way in the code, comments and tests, with no change in how the window behaves.

In the answer-handling code, `Edit2KeyDown` reads the learner's answer from `Edit2`, colours it red or `WindowText`, and toggles `NoLabel` to flag a wrong answer. `MultiEditKeyDown` treats `Edit2` as field 1 next to the `SubEdit` boxes. `HintButtonClick` writes hints into `Edit2` or a sub-field. `CheckButtonClick` compares the word panels against `NestPanel`'s top and height. `StrikeUsedWords` deletes lines from `Memo1`, and `RecordFinishedItem` reads `Label4`'s width. The other files work the same way: the layout code moves `ExtraInfo`, `NoLabel` and `Label1`, and the result screen hides a list of these controls and positions `MarkLabel` against `MarkButton`. The logic is sound. The problem is that a reader has to keep a private map from `Label3` or `Edit1` to what each control means, and the comments already have to explain it, for example "1 for Edit2".

I am going to rename the members on `ExerciseWindow` by role. The answer box becomes `answerBox` and the prompt box `promptBox`. The wrong-answer label becomes `wrongLabel`, the note label `noteLabel`, and the heading label `titleLabel`. `Label2` and `Label3` become `exampleLabel` and `exampleCaption`. The rest are `memo`, `arrowLabel`, `nest`, `resultLabel`, `redoButton`, `backButton`, `hintButton` and `checkButton`. This is a mechanical rename, not a redesign. I considered adding role-named accessors that forward to the old members, or just adding more comments. Both keep two vocabularies alive, and the tests already reach into the members directly, so renaming the members themselves is the cleaner cut.

I will keep the scope tight. The handler method names such as `Edit2KeyDown` and `MultiEditKeyDown` keep their current names for now, because they are probably wired to signals elsewhere and renaming them is a separate step. The `label4Width` field on the pair-layout input also stays as it is. It belongs to the layout types rather than the window, so it is probably worth a look later. The `extraInfo` parameters in `ItemNote` and `FinishItemRow` are rectangles and labels passed in by reference or pointer, not the member, so they can stay too. Comments that name the old members do have to follow: the `FieldNumber` comment, the note-measuring comment, and the test comment about the example label losing its aqua background.

Beyond this file, the change touches the class declaration and wherever the controls are created. If object names are set from strings anywhere, those need checking so that `findChild`-style lookups do not silently break. It also touches the item-layout file (`FinishItemRow`, `PresentItem`, `PresentPairItem`), the result screen (`ShowResult`, including its hide list), and the window tests, which use `titleLabel`, `exampleLabel`, `backButton` and the rest. After the edit I will search for every old identifier to catch anything left in other callers or helpers.

The edge cases are about not mixing up similar controls. `Edit1` and `Edit2` must not be swapped, since the prompt and answer boxes have different roles in `PresentPairItem`. `Label2` and `Label3` both relate to the example, so their new names must stay distinct. In `HintButtonClick`, the ternary that picks between the answer box and `SubEdit[k]` must still pick the answer box for field 1.

Behaviour must be exactly the same, so the existing tests are the check, with only the member names changed in them. The invalid-choice test should still find the two maroon lines centred, the back button visible, and the answer box, hint button and example caption hidden. The broken-rule cases should still produce the same captions. If the build succeeds and every old name is gone, the rename is complete.